When colvane-cli's standard output cannot be written, for example because the disk is full, commands like list, show, show --json and --help still exit successfully after printing nothing or only part of it. A failed write should fail the command with a clear error, so scripts never take truncated output as complete.

Today main returns whatever Main returns. Nothing checks whether the text printed through std::cout or stdout ever reached its destination. Buffered output is flushed only at exit, after the status is already decided, so a write error to a full device is lost silently and the command reports success. I want a single check at the end of main, the way coreutils' close_stdout works, instead of checking every print site. It flushes std::cout and then stdout, reads ferror, and fcloses stdout, catching a failure from the close as well. I clear errno before flushing so strerror can give the reason when the failure happened during that flush. If errno is still zero, the message is left at "cannot write standard output" with no reason. An earlier nonzero status is kept, and only kExitOk becomes kExitFailed.

The test helpers need a RunCliWithStdout that opens the child's stdout on a given path. The test then runs list, both show forms and --help against /dev/full. For each command it should pin down that the status is 1 and that stderr contains "cannot write standard output: No space left on device".